The code that walks a chain of symbolic links before writing a package carries its own copy of the "open the link itself, check its owner, read its text, join it to the directory" rule. A second copy of the same rule lives in another file. Two copies can drift apart. I want one shared rule used by both places, with the same results for missing paths, links owned by other users, and links that change mid-walk.

Today `resolveLinks` opens each name with `O_PATH | O_NOFOLLOW` and runs `fstat` on that descriptor. It rejects the link when the owner is neither `geteuid()` nor root. It reads the text with `readlinkat` into a buffer of `st_size + 2` and treats a failed, empty or overlong read as `Cause::kChanged`. It then joins a relative target onto the directory part of `current`. The other file's `followLink` does the same job on one descriptor and returns `kOurs`, `kOthers` or `kFailed`, but it sits in an anonymous namespace. I will move it and its `Link` enum into `posix` and declare them in the header beside `openExisting`, so both places share one rule. In the loop I keep a plain `lstat` to tell "missing", "not a link" and "a link" apart. I map `kOthers` to `kUnsafeLink` and any other failure to `kChanged`. The join should match: `rfind('/') + 1` gives an empty prefix when there is no slash, just as the old `npos` branch did.

There is one edge case. `lstat` and `followLink` are now two look-ups. If the name turns into a non-link in between, `followLink` probably fails, and that should come back as `kChanged`, never as a path to follow. Tests should cover this case, plus a link owned by another user (`kUnsafeLink`), a relative link joined onto its directory, a missing path on the first hop (target is the path itself), and a loop that runs out of the 40 hops (`kBrokenLink`).